When another connection holds the database write lock for too long, or the server is shutting down, the cache cleaner cannot open its per-collection transaction. Today that failure is not handled. The cleaner should skip that collection quietly and retry in its next round, without failing or logging an error.

CacheCleaner::cleanCollection builds a Transaction with the default constructor, which begins right away. Transaction::begin now throws a TransactionException when DataStore::beginTransaction fails, for example after a lock wait timeout or during shutdown. The cleaner runs as a background service, not inside a client command handler. The connection's catch for TransactionException therefore never sees that exception. Uncaught, it would probably escape the cleaner's loop or thread.

I will construct the Transaction with false and call begin() inside a try. On TransactionException I log the message at debug level and return false. Contention here is expected, and the next cleaning round tries again, so an error log would be too loud. The IfUncontended constructor that FetchHelper uses is less fitting. It hides the reason, and the cleaner can just give way and try later. A test should hold the write lock from another connection and check that cleanCollection returns false without throwing.